The options form of `http_request` is one long function. It opens the URL, sets up the session, connection, request, timeouts, credentials, cookies, redirects and headers, sends, and then unpacks the response into the caller's variables, all in one body. The early-return paths are hard to check: some failures handle pending events before returning and some do not. I want it reorganised so the preparation stage and the response hand-back are each readable on their own. What callers see must not change: status messages, returned page, cookies, location, bytes, and when pending events are processed.

Today the options overload of `http_request` does everything inline. It builds a `RegexObject` and an `HttpTransfer` up front, then walks through `split_url`, `open_session`, `connect`, `open_request`, `set_timeouts`, the two credential setters, the cookie engine, redirects and `set_header_text`. Each step has its own early return. Steps 701–705 and 710 go through `fail`. The credential, cookie and redirect steps (707, 708, 709) call `report` and return an empty result directly. I take that to mean `fail` reports and then processes pending events, while those middle steps skip the event handling. I need to confirm this in `fail`'s body before relying on it. After `perform` and the empty-header check, the same function parses headers, fills status text, headers, cookies, location and bytes, and converts the body to page text.

The difficulty is not a bug but the shape. Two kinds of failure return are interleaved, so a reader has to inspect each branch to see which one it is. The response unpacking is mixed into the control flow, which makes it hard to reason about either part.

I want to move all the set-up steps into one helper that either succeeds or returns a description of the failure. That description carries the message and whether events are handled before returning, with 707–709 marked as the ones that do not. The caller then has a single failure branch: report the message, process events only if the failure says so, and return empty. I prefer this to converting the 707–709 branches to `fail`. That would quietly change when events run, and I don't want this reorganisation to change timing. Keeping the flag explicit also documents the difference in one place.

The response side becomes a second helper. It takes the finished transfer and the options, writes every out-variable and returns the page text. The caller keeps the empty-header-block check and the final `process_pending_events`, so those stay where they are. The `RegexObject` can move into that helper, since only `page_text` uses it. The `HttpTransfer` can be constructed after the 700 check, because nothing uses it before then.

One point needs care. Previously the status text from the response went through `report`. The helper will write `*options.status_text` directly. That is equivalent only if `report` does nothing beyond setting the status text, so I need to read the rest of the lambda before relying on it. The cookie merge must keep its exact rule:
- An empty holder takes the new pairs as they are.
- Otherwise the new pairs are appended with "; ".
- A response with no cookies leaves the holder untouched.

Location must likewise only be written when the response has one.

Tests should pin down, for each set-up step, the message placed in the status text and whether pending events were processed. In particular 707, 708 and 709 must still return without handling events. On the success path, tests should check the merged cookie string for both the empty and the non-empty holder, that location and bytes are handed back, and that an empty header block still returns nothing and writes none of the out-variables.